The K-line initialisation controls of PassThruIoctl, FIVE_BAUD_INIT and FAST_INIT, need to behave predictably and be pinned down by unit tests. A null input or output pointer, or a null byte pointer inside an SBYTE_ARRAY, must be refused with ERR_NULL_PARAMETER before anything goes to the interface, rather than being used as it came. Five-baud should return the ECU's key bytes, or zeros after about five seconds. Fast init should return the ECU's whole answer, or fail after about one second. Only the no-checksum setting should survive an initialisation. Diagnostic tools depend on these controls to open K-line sessions.

The controls do their work through the link. The request travels inside the K-line setup record: init_type carries the request and init_address the five-baud target. The channel then waits through ZorbReadMsgs, which is where the interface's initialisation result is taken in and where ISO9141Keyword1/2 and ISO9141Address get set. I want the two controls in small routines: FiveBaudInit and FastInit, plus helpers that pack and send the setup record and read one message. Then the pointer checks, channel check and timing can each be read on their own.

The main subtlety is init_type. Bit 7 is the no-checksum option and has to stay. The request bits, 0x20 for five-baud and 0x10 for fast, must only be present in the one record that carries the request, or every later setup send would re-trigger an initialisation. So I OR the request onto the masked value, send, and mask back to ISO_INIT_NO_CHECKSUM. A side effect is that bit 6, set when the channel is connected with the 0x20000000 flag, is lost after the first initialisation. A channel opened that way starts at 0xC0, sends 0xA0 then 0x90, and ends at 0x80. The test states this outright so nobody is surprised later.

For five-baud I clear the keywords and address, send the request, and loop on reads of INIT_READ_TIMEOUT_MS until a keyword is non-zero or FIVE_BAUD_INIT_LIMIT_MS (4999) has passed. The keywords go to bytes 0 and 1 of the output even when they are still zero, and the status is STATUS_NOERROR. If the setup record cannot be sent, I only log "Cannot start the FIVE_BAUD_INIT" and let the wait run out. That gives zero keys instead of a distinct error, which keeps the caller's flow simple. Messages read while waiting are consumed, not queued, so a later ZorbReadMsgs comes back empty.

For fast init the caller's message is written with PassThruWriteMsgs. If that write is refused, its status is returned at once, with no one-second wait. Then I read until the first message that is neither an echo nor a first-frame indication. That message is copied whole, the full PASSTHRU_MSG including the unused tail of Data, so stale bytes cannot leak to the caller. With nothing but the loopback echo, I return ERR_FAILED with "No response to FAST_INIT" after FAST_INIT_LIMIT_MS and leave pOutput untouched. FIVE_BAUD_INIT on a channel that is not K-line returns ERR_INVALID_CHANNEL_ID with its own text and sends nothing.

The tests pin down each of these points. They need a KLineInit fixture on top of ClearPeriodic, with a helper that extracts the setup records (dev_op 0x93, flags_type 0x07) sent since a mark, and a FiveBaud helper. The simulated ECU answers address 0x33 with keys 08 08, and answers C1 33 F1 81 with 83 F1 10 C1 EF 8F plus checksum C3. The timing bounds come from the fake clock: a successful five-baud takes more than 2000 and less than 3500 ms, while no answer takes at least 5000 and less than 5300 ms. Echo-only fast init takes between 1000 and 1700 ms, and a refused write returns within 100 ms.

The null-pointer case iterates over each single null pointer for both controls. For each it checks ERR_NULL_PARAMETER and the text "PassThruIoctl null parameter"; after all of them it checks that no traffic went out, that the key buffer is unchanged, and that init_type is still 0. The test file needs passthru/config.h for SET_CONFIG with LOOPBACK and passthru/write.h for ZorbWriteMsgs.